A file-based keychain cannot take in the contents of another copy of itself. One example is a copy that was edited on another machine. Items deleted in one copy would reappear after a merge, because nothing records when or what was deleted. Users need a way to merge another keychain file into this one, asking for its password when it differs. Times should come from an injectable clock, so the behaviour can be tested.

Today FileKeychain gets timestamps from a free function in the source file that calls QDateTime::currentSecsSinceEpoch directly. FileKeychainInteraction carries only the Dialogs and the allowed flag. itemDelete simply erases the item from the content. That leaves no record a merge could use to tell a deleted item from one that was never there. I want to add mergeKeychainFile and keychainFilePath overrides. I also want to record deletions as tombstones and drop expired tombstones whenever change rewrites the file. At that point the header becomes the current version, because older files parse with their version but get saved as the new one. The clock belongs in the shared FileKeychainInteraction, next to the dialogs. Every keychain of one FileKeychainServices then uses the same source. FileKeychainServices takes a Clock defaulting to Clock::system(), so existing callers keep compiling. now() becomes a member that reads the clock.

readOther opens the other file. If its header shares cost and salt with this one (sameKeyAs), the existing key opens it with no prompt. Otherwise it fails with errSecAuthFailed unless askPassword is set. It gives errSecInteractionNotAllowed when interaction is off, and allows up to passwordAttempts prompts, stopping early if the user cancels. Tests should use a fake clock. They should pin down four things: that tombstones carry the clock's time, that expired ones vanish on the next write, that a deleted item stays deleted after a merge, and the password paths: same key, cancel, refusal and wrong password.